The video reader only hands out frames as red-green-blue bytes. Everything else now works in blue-green-red: the writer takes its frames in that order, and the review canvases are stored blue first. As a result, frames read back from a video come out with red and blue swapped. Callers need a way to ask the reader for blue-green-red frames. Red-green-blue should stay the default.

Today the reader's State builds its sws context on the first frame, or again whenever the decoded format changes, and it always converts to AV_PIX_FMT_RGB24. The writer now expects BGR frames, and the review code reads canvases blue first. So a frame read back from a file has red and blue reversed, and callers would have to swap bytes themselves. Swapping afterwards would cost a pass over every frame. Having swscale produce AV_PIX_FMT_BGR24 directly costs nothing, so I'll keep a pixel order in State and pick the target format from it when the context is built.

The context is cached and only rebuilt when there is none or scaleFormat differs, so changing the order midway would otherwise keep the old conversion. Setting a different order therefore has to drop the cached scale, the same way a size change presumably does. RGB remains the default so existing callers don't change. VideoFileSource must ask for BGR right after Open. Tests should show that a writer fed top-down BGR frames, read back with BGR order, gives them back exactly from the lossless form and close to them from the shared form.